The synthesizer base class has grown too much to keep straight. It holds the user's configuration file directly: the path, the startup bank, the program-files and documents folders, the MIDI thru and ignore-program-change options, and the controller map. Configuration reads and writes are also Synth methods. This state should live in its own piece, so that each part of the base owns its state and configuration can be reasoned about and tested without a whole plug-in.

Today the Synth constructor fills in documentsFolder_ and sets programFilesFolder_ to the same value. It then calls setUpConfiguration, which resets configurationPath_ and the PrivateProfile, creates the file on a first run and reads it, assigning what it read under the plug-in lock. loadFactoryBank reads startupBankPath_ directly and clears it when that bank fails to load. The folder and configuration commands also reach into these members, and midiThru and ignoreProgramChange are public fields. I am moving all of this into a Configuration object that Synth owns. It takes the plug-in's lock and the parameter count, because read() takes that lock before it assigns and clamps controller entries to parameterCount - 1. Its constructor fetches the documents folder and fills the controller map with -1, so Synth no longer needs UserFolders.h.

The object has to be built in the member initialiser, after IPlugVST, so that lock() is valid. Synth's accessors then forward to it: hasStartupBank, midiThruOn, ignoresProgramChange, controllerMap and mappedParameter. Clearing a bank that fails to load becomes forgetStartupBank(), which probably leaves the file on disk alone, as before. Call sites in the command code need updating to the path() and startupBankPath() accessors. Tests should check three things. A startup bank that fails to load is forgotten, and the built-in bank is used instead. A fresh Configuration has every controller unmapped. read() clamps controller entries to parameterCount - 1.